Saving a drawing as SVG takes a long way round today. The SVG is written from the shapes kept beside the recordings, but to gather them the save paints the whole drawing through cairo onto a throwaway recording surface and then reads back the shapes that painting left behind. That is wasted work and memory on every save, for no benefit. The shapes should be gathered straight from the layers and the recording in progress, and the SVG written from them must come out exactly as it does now.

The SVG branch of SavePicture creates a listed recording of w_ by h_ and calls PaintAll into it. That paints every layer through PaintLayer and then the recording in progress. Only then does it hand ListOf(all) to SvgDocument. The shapes come from PaintLayer calling KeepPicture with the cairo context, which looks up the list attached to the target surface. Everything else cairo does there is thrown away. So the drawing has to be composed as if for display just to fill a list I could fill directly.

I'll add KeepAll, which fills a caller's ShapeList the way PaintAll paints. It first calls StrokePending, because a pending stroke has to land in the recording before it is read; PaintAll probably does the same, and I should confirm that. Then, for each layer, it keeps the picture with the layer's own dx, dy, scale and shown boxes, clipped to the whole surface. Last it keeps rec_ at the origin at scale 1, shown over the whole surface. To support this, KeepPicture gets an overload that takes a ShapeList directly, and the cairo_t version becomes a thin wrapper that only acts when the target has a list. The early return on an empty shown set moves into the list version, so a fully covered layer still adds nothing.

Turning layer.shown into boxes is now needed in two places, so I'll pull it out into a static ShownBoxes and have PaintLayer use it too. SavePicture then builds a ShapeList, sets its w and h, and calls KeepAll; ShapeList only needs a forward declaration in the header. A test should check that the SVG output is unchanged for layers that are partly covered, fully covered and scaled, and for a stroke still pending when the save is made.